One assertion in the six-digit hex colour parse tests is written differently from its neighbours. It keeps the two adjacent string literals and the `->components()` call on a single over-long line. The wanted outcome is the layout the formatter produces, matching the nearby cases, so formatting checks stay quiet and the tests read consistently.

In `OnlySixDigitsOrGray`, the U+FB00 case passes `"\xef\xac\x80" "0000"` to `HexColorCodec::colorWithSixDigitHexString` and calls `->components()` all on one line. The very next case, the `"\xc3\x9f"` / `"ab12"` one, already splits its concatenated literals across lines the way the formatter wants. The mismatch is probably what a formatting pass would flag. The same kind of wrapping shows up in a fuzzer's `fprintf` call elsewhere, so this is likely a project-wide formatting sweep rather than a fix to behaviour.

I'm only reflowing the line: the first literal stays on the call line, the second goes on the next line aligned under it, and the `->components()` call moves onto its own continuation line. The bytes passed in stay the same, since adjacent literals still concatenate. The expected `rgba(255, 0, 0, 255)` and the message "U+FB00 becomes FF" don't change, so the test asserts exactly what it did before. No new test is needed. Running the formatter over the file afterward should leave it unchanged.